The view fit throws out worn or chipped stretches of the rim itself, every time it is called, although the rim is the same whichever format's tracks the view is fitted to. Callers should be able to find the trustworthy rim points once and hand them in, and the view-fit benchmark should time only the fitting, not the rim cleanup.

Right now FitView takes the raw edgePoints from FindRimEdge and filters them inside with ConsensusPoints at kRimTolerancePx (one pixel). Only then does it check them against kLeastRimPoints (64). The reader already says the rim does not depend on the format. So this filtering is work that belongs with finding the rim, not with fitting one format's view. It may also be repeated wherever the view is fitted more than once, and the benchmark pays for it on every iteration. I'll drop the filtering and the tolerance constant from this file and rename the parameter to rimPoints, so the signature says the points are already agreed on. The size check against kLeastRimPoints stays. It now applies to whatever the caller passes, which is right, since a sparse rim after filtering still can't support a fit.

Every caller has to change with it. The header comment should say that rimPoints are the points most of the rim agrees on (ConsensusPoints). The reader should filter FindRimEdge's output with the same one-pixel tolerance, which now lives next to its other rim constants. The benchmark scene should keep a separate filtered rim built with 1.0 and pass that. A test should pin down that FitView given ConsensusPoints(edge, 1.0) fits as it did before. It should also check that a rim shorter than kLeastRimPoints still returns the empty fit.